The remote-control server on the SCPI port cannot be found by network discovery tools. Users have to know its address and port ahead of time. There should be an opt-in `--announce` option that advertises the server by DNS-SD as _scpi-raw._tcp. The option should imply `--remote`. Builds that lack the Avahi client library should still work and say why nothing is announced.

Right now main starts the RemoteServer when remote control is on, releases its hold, shows the window and runs the event loop. Nothing tells the network the server exists, so clients must be configured by hand. The command-line parser gains an announce flag that also sets options.remote. In main I only need to act on it once the server is running, using the address it binds, the port it actually reports, and a service name from QV7310Variables::partIsQuad ("QV7310" or "QV7301").

I keep the Announcer in a unique_ptr scoped to main, so the announcement lives exactly as long as the event loop. Its header and use sit behind QV_HAVE_AVAHI so builds without libavahi-client still compile. In those builds I print a one-line warning to stderr instead of failing, because the server itself still works. The build files probably need to define QV_HAVE_AVAHI and link the library, and that needs a look. A test should check that --announce implies remote, and that the announced port is the one the server reports.